The managed kind (RH or MC) is a bare integer throughout the wizard, save files and summaries, with 0 and 1 written as literals in many places. Two separate helpers look up "the job at a position" and behave differently, and the job-id lookup is duplicated too. That makes it easy to mix up kinds or pass the wrong number. I want the kind to be a named, typed value everywhere, with one shared set of job-lookup helpers. The observable behaviour, including the save-file format, must stay unchanged.

Today `page_table_entry` takes an `int` kind and rejects anything outside 0–2 before indexing `kPageTable`. The wizard assigns `w.management_type` from bare 0 and 1: `forward` picks RH at step 2, `kindChoice` picks MC when `mc > 0` and otherwise RH, and `secondButton` picks MC. I'll make the wizard's `management_type` a scoped enum with `Rh` and `Mc`, and have `page_table_entry` take that enum. It will still convert the enum to an `int32` row and keep the same 0–2 bounds check. Keeping the check matters because the load path builds the kind from a raw header integer when the store holds no jobs, so an out-of-range value can still arrive and should still map to page 0.

Two `job_at_position` functions exist, and they differ. The save code's version only checks the position against `kMaxJobs`. The summary code's version also checks the per-kind job count. Rather than pick one, I'll keep both behaviours: a slot lookup without the count check for `write_save`, and a count-checked lookup built on it for `SummaryJob`. I'll also fold the two `job_id` copies into one shared helper.

The save header stays `int32`, so writing needs an explicit cast. Test helpers that pass the kind to `fill_working_set` will need the same cast. Tests should pin down four things: the page numbers for RH and MC match the old 0 and 1 results, an out-of-range kind returns 0, save and load round-trip the kind, and summary lookups past the job count still give no job.